The traced view of each chosen method comes from one single call. That call can be an outlier, such as a cold first run or a rank that was held up, so the phase breakdown in the trace or timeline may not match the median time printed in the results table for that row. The trace for each method should instead show a representative call whose duration, measured the same way the table measures it, is close to the row's median. The traced products should also record how many calls were considered, so readers can see the trace is a selection.

Right now `trace_methods` loops over the chosen setups and makes one `traced_call` per setup, wrapped in `trace::start`/`trace::stop`. It records that call's start and end as the "call" span and each phase span under it, all shifted by the clock offset. Nothing checks whether that call is typical. The table reports a median over many timed rounds, so the trace and the table can disagree, sometimes badly. The caller in `measure` already has every row's `seconds`, so it can work out a median per row with `tool_common::median` and pass the list of medians in.

For each chosen setup I plan to make `kTracedCalls` traced calls and keep every call's spans, start and end. The candidate calls have to be judged the same way the table judges a call, which is the slowest rank's time. So after each call I take an `MPI_Allreduce` with `MPI_MAX` of `end - start`. Only rank 0 needs the medians to choose. It picks the index with `tool_common::nearest_to(slowest, median_s[chosen[c]])` and broadcasts it, so every rank emits spans from the same call and the gathered spans stay consistent across ranks. If each rank chose on its own using its local time, ranks could disagree on which call to keep, and the timeline would mix different calls under one call id.

Edge cases. If `chosen[c]` is past the end of `median_s`, rank 0 keeps index 0 and the behaviour matches today's single call. A row with no seconds gets a median of 0, so the fastest call is kept, which is harmless. The Allreduce and the Bcast are collectives inside the loop, so every rank must go through the same `chosen` list and the same number of calls. The existing code already assumes this. Each call's spans are held in memory until the choice is made. That is fine for a small `kTracedCalls`, but it multiplies the tracing time.

In `trace_products`, I set `p.traced = kTracedCalls` so the output says how many calls the kept one was picked from. That field probably needs a check in the product type and wherever it is rendered. A test should pin down that all ranks keep the same index and that the kept call's slowest-rank time is the one nearest the row median. It should also check that a setup with no median falls back to the first call, and that `traced` equals `kTracedCalls`.